The camera simulator carries its own list of partition names next to their default sizes. The bank and upgrade code already has a partition table of its own, so the two can drift apart. If a name is renamed or reordered there, the simulator would still write a proc/mtd and accept partition arguments that the real tools no longer recognise. The simulator should take its partition names, and its name lookup, from the shared table. It should keep only the default sizes and fail to build if the partition counts ever differ.

Right now the internal header defines a layout array of name/size rows. This file uses it in three places. check_options uses layout[i].name in its error messages. simcam_default_options seeds each part's size from layout[i].size. A local part_index does a strcmp walk over layout to resolve the name before the colon in parse_part_arg. The proc writer and payload writer also read layout names. The shared partition table under bank/ already knows these names, so the simulator keeps a second copy.

I'm reducing the local data to default_part_size, a plain array of sizes in MTD order. The header pulls in bank/part_table.h and static_asserts that SIMCAM_PART_COUNT equals PART_COUNT. Names then come from part_names[i], and lookup goes through part_index_of. I could keep layout and just assert its names match, but that still leaves two spellings to maintain. Dropping the names outright is cleaner. part_index_of takes a length, and I pass strlen(name) + 1. That count probably covers the terminating NUL so only an exact whole-name match counts, not a prefix, but I still need to check how it treats the length. The name buffer comes from snprintf with %.*s, so it is always terminated. Unknown names must still return a negative index so the "unknown partition" error fires.

The proc/mtd writer and write_payloads need the same switch to part_names, and the stale part_index declaration should go. Tests should pin three things: proc/mtd lists the same names and sizes as before, --part-style arguments resolve each name, and a prefix such as "fs" or an unknown name is rejected.